The MHTML page reader and the mail message page each carry their own copy of the same GMime helper code. Both have code that starts GMime, frees GObjects, reads a part's decoded bytes, checks content types and attachments, cleans up Content-IDs and picks the part a reader would show. The two copies already differ in small ways, and they are meant to pick the same part. If one is fixed and the other is not, they will quietly disagree. I want one shared implementation that both use, with no change to what either one displays.

The MHTML reader keeps its own GMime glue in an anonymous namespace. `GObjectUnref` and the `GPtr` alias free objects. `initGMime` uses a static bool lambda. `decodedContent` writes a part's data wrapper into a memory stream. Then come `isType`, `isAttachment`, `normalisedContentId` (on QString), `displayedPart` and `looksBinary`. `ReadMhtmlPage` also strips leading spaces, tabs, CRs and LFs inline before the binary check. The message page has near-twins of most of these. It has a `GObjectPtr` and a `GString` holder, an `initGMime` built on `std::call_once`, `isText`, a QByteArray-based `contentIdOf`, its own `isAttachment` and `findShownPart`. `findShownPart` returns a GMimeObject rather than a GMimePart.

That second selector matters most. Its comment says it chooses the part the way the reader chooses it, so that what it places lands in what gets laid out. Two hand-kept copies of that rule are a standing risk. Both take the root of multipart/related, honouring the `start` parameter. Both take the last HTML alternative, else plain text, and skip attachments in other multiparts. Both descend into forwarded messages and stop past depth 64. A fix to only one of them would break the match without any error.

I'll move the glue into one shared module that both files include. It will hold `InitGMime`, `GObjectPtr`, `DecodedContent`, `HasContentType`, `NormalisedContentId`, `DisplayedPart`, `LooksBinary` and a `LeadingBlankCount` helper that replaces the inline skip loop. I pick the `GObjectPtr` name, which the message page already uses, over `GPtr`. `HasContentType` takes both type and subtype, so it covers `isType` and the narrower `isText` alike. I could call the reader's code from the message page instead. But it sits in an anonymous namespace inside a reader that throws `runtime_error` and writes files, and neither belongs in a shared base. For init, the `call_once` form is the clearer one to keep. Either way, starting GMime twice must be ruled out.

The shared `DisplayedPart` has to keep the reader's behaviour exactly. The last HTML alternative beats any earlier one. Plain text is the fallback, taken from the last alternative that yields anything. `start` is matched after trimming and stripping angle brackets. Related parts without a matching `start` fall back to child 0. `LooksBinary` must still look only at the header block, cut at the first blank line (LF-LF or CRLF-CRLF, whichever comes first) and capped at 8192 bytes. It must still treat any zero byte as binary, and it flags the block when control characters other than tab, CR, LF and FF make up more than one in twenty bytes. In the reader, call sites change only by name. `collectRelated` keeps registering both the exact and the lower-cased `cid:` key, and `localReference` keeps its lookups.

The message page will need its `contentIdOf` callers moved to the QString form. Code that used the GMimeObject result of `findShownPart` will probably need a `GMIME_OBJECT` cast. Its `parserOptions` will call the shared init. Whether `GString` moves into the shared module too needs a look at the message page's other users. The new source file has to join the build for both targets. `<memory>` can leave the reader once nothing there uses `unique_ptr`.

Tests should pin the shared selector on small built messages. These include a related message with a `start` that points at a non-first child, and an alternative with HTML before plain text and with plain text before HTML. Also a mixed multipart whose first child is an attachment, and a nested message/rfc822. A check should confirm that the reader and the message page pick the same part for each of them. `LooksBinary` needs cases for a NUL byte, control characters just under and over the threshold, and CRLF versus LF header ends. `LeadingBlankCount` needs cases for an all-blank input and for input that does not start with blanks.